When a serial port fails to open, or disappears while open, the operator only sees the line go to "off". Nothing says why: missing adapter, no permission, unplugged. The master should carry a plain-language reason for the failure so the window can show it. The reason should be empty once the link is back or after a normal disconnect.

Today the MBComMaster base class reports only a bool through OnChangeConnected and Connected(). The RTU worker probably knows why the port failed (not found, access denied, vanished), but that knowledge is lost at the boundary. The UI can only print its generic "off" text. I'll keep the state on the base class: a QString, a public LinkProblem() getter and a protected setLinkProblem(). That way every master and the test fakes can set it, and I don't have to widen the signal that many slots already listen to. It has to be set before OnChangeConnected(false) fires, so a slot reading it sees the current reason.

RtuComMaster's onConnectedChanged gains a problem argument, stores it, then emits. The worker's connectedChanged signal changes to match. A requested close and a successful open pass an empty string, which clears any stale text. The main form should show the problem in place of "off" when it isn't empty. Tests need to cover four things: a vanished port and a refused or missing port each give the right text; the text is empty after reconnecting; and a normal disconnect still shows the usual "off" message.